Two canvas classes work out where a pixel lives in locked memory, each with its own copy of the arithmetic: the tracekit canvas in its row and column-run helpers, and the oxgdi canvas in its own private helpers. Having two hand-written versions of the same base-plus-row-times-pitch calculation invites them to drift, for example in how the row offset is widened before it is added. I would like the tracekit canvas to use the same row addressing as the rest of the drawing code, so that there is one definition of how a locked surface maps to rows. Its behaviour should not change.

The tracekit Canvas stores a byte pointer and an int pitch. Row widens the row index to ptrdiff_t, multiplies it by the pitch and casts the result to a uint32_t pointer. Run keeps its own byte cursor: it starts at the lower row plus four bytes per column and steps by pitch_ for each row. The oxgdi side of the same work is being moved into a small shared view in surface.h that holds the base, a ptrdiff_t pitch and a bytes-per-pixel count, and offers Address, a 32-bit Row, Store and Load. This canvas should hold that view, built with 4 bytes per pixel, and stop carrying its own copy of the arithmetic.

Row simply forwards to the view. Instead of keeping a second pointer-stepping loop, I am rewriting Run to call Set for each row from lo to hi. That costs one multiply per row, but a column run is at most kSurfaceRows pixels, and only one address calculation is left to keep correct. The caller's int pitch widens into the view's ptrdiff_t field without narrowing. In the view's Row, the int row index is multiplied by that ptrdiff_t pitch, so the product is computed in the wider type, just as the old explicit cast did. Accepts stays as it is: a non-null surface, a pitch of at least kColumns * 4, and a pitch that is a multiple of 4. Callers still pass rows already clamped with ClampRow, and the view does no checking of its own. While I am editing the header, I am including surface.h, updating the class comment to say the surface is 32-bit, and tidying the formatting.

A test should pin down three things. Set and Row have to land at row × pitch when the pitch is larger than kColumns * 4. Run has to fill every row between its two ends inclusive, whichever end is given first. Pixels just outside the run, and columns next to it, must stay untouched. A run whose two ends are the same row should write exactly one pixel.